Several head markings in the bird drawings look wrong. A crown stripe comes out as a dark line over the eye, not as a bright stripe along the crown with dark borders. The bib floats below the bill with a pale gap. The cheek patch spills into the throat. Every moustache takes the same course, so falcon wedges and neck stripes cannot be drawn. Birds also need a pale or coloured forehead band, a half collar on the hind neck, and a coot's or moorhen's frontal shield. The heads should read true to the species, since the willow tit should be known by its bib.

PaintHead builds the head in layers inside a clip. It fills the cap with the crown colour, then the nape, then a throat polygon that starts at billBase pushed down by about r * 0.2. Each optional mark then goes on top. The bib is an ellipse centred well below and behind billBase. The throat fill begins below the bill as well, so a strip of face colour stays between the lower mandible and the bib. The cheek is a wide ellipse reaching r * 0.52 sideways, so it runs into the throat. The crown stripe is one dark quadratic stroke from above the eye back towards the nape. The moustache is one fixed curve from the bill base down the side of the throat.

For the crown stripe I draw in layers. The cap takes the face colour whenever "crownstripe" is set. Along an arc set well inside the head outline I fill a wide stroke in the crown stripe's colour, then a narrower stroke in colours.crown on the same arc. That gives a bright centre with a dark border on each side. Because the arc is a circle at 0.7 of the head radius, from 45° through 145°, the borders stay inside the outline and the clip cannot cut one of them off. Stacking two strokes is simpler than building an outline with a hole, and the rounded caps of the strokes match the look of the other marks.

The gap under the bill comes from anchoring to billBase. I anchor the throat at s.gape instead. I also make the bib a closed shape running from the gape round the chin and back, so it meets the lower mandible directly. I make the cheek smaller and move it back towards the ear coverts, so it stays clear of the throat. The test row for the willow tit then has to expect "bib" as its distinguishing mark, not "throat". That row checks which feature the drawing makes prominent, so it should hold once the bib touches the bill.

For the moustache one hard-coded curve is not enough, and adding a new mark name for each kind would clutter the colour keys. I switch on a shape value carried in the marks, marks.moustache. It has four cases: Drop is the present course, Broad is a falcon's wedge under the eye, Nape runs to the nape and down the neck, and Short is a stripe behind the cheek. BirdMarks needs that field with a default of Drop, and species data needs a way to set it. That part still needs a look. The switch ends in a fallthrough return, so the compiler stays quiet.

The new marks are forehead, halfcollar and shield. The forehead band and the half collar go inside the clip, like the other marks, before ShadeVolume. The shield has to sit over the bill's ridge, so it goes after PaintBill, outside the clip, and I fill it with FillShaded so it gets its own volume. I draw it before the eye ring and the eye, so neither is covered.

Tests should pin down several things. The willow tit should be recognised by its bib. A bird with a crown stripe should show its bright colour along the crown with dark on both sides. A bird whose moustache shape is Broad should draw a wedge, not a thin stroke. I would also add checks that a species using forehead, halfcollar or shield renders that colour in the expected region.